Every scengen subcommand (dump, check, compile, run, texts, render) registers itself by repeating the same few lines. Each one creates shared options, adds the subcommand, sets its footer and wires the handler to the console. The copies make the command files noisy and let them drift apart. Each command should declare its name, description, footer and handler once, and keep only its own options in its file.

Today each add_*_command builds a std::make_shared options struct, calls app.add_subcommand with a name and description, sets command->footer, and ends with on_chosen(*command, context, lambda). The lambda captures the options pointer and context and calls the command's function with *options and context.console. In dump that function is dump_file. The only parts that really differ between commands are the name, the description, the footer, the options type and the handler. Every handler already has the shape int f(const XOptions&, Console&), so one helper can take the name, description and footer together with the handler. It can work out the options type from the handler, create the shared options, register the subcommand and hook up on_chosen. It then hands back the command pointer and the options pointer, which the caller unpacks with a structured binding as command and o.

I'd rather do that than only pull out the make_shared/add_subcommand step. Leaving on_chosen in each file keeps the lambda boilerplate and the chance of passing the wrong console. The helper would live in a command table header that replaces cli/commands.h in these files. With that, the CLI and <memory> includes leave the command files, provided the header brings CLI in. The options must still outlive registration, so the shared ownership stays inside the helper. Tests should pin down three things for each subcommand: the help text and footer stay the same, options like --kind and --cells still bind and are checked, and choosing the command still runs its handler and returns its exit status.